With Alt held, the mouse wheel stops zooming. On X11, Qt hands the wheel over as a sideways movement while Alt is down, and today a sideways wheel deliberately does nothing. The wheel should zoom the 2D image and change the 3D view's focal length the same way whether or not Alt, or Alt with Ctrl, is held. Users often keep a modifier down while working, and the zoom should not silently stop.

The wheel handling zooms the 2D side from the vertical angle delta and ignores a purely sideways one; the existing test AnywhereOnTheTwoDSideZooms sends angle (120, 0) and expects Zoom to stay at 4. That is right for a tilting wheel, but X11 moves the vertical delta into the horizontal component whenever Alt is held. The handler probably reads only angleDelta().y(), so with Alt down it sees zero and does nothing. Modifiers themselves should not change anything here.

I want to keep "sideways without a modifier does nothing" and only treat the horizontal delta as the wheel's own movement when Alt is held, since that is exactly when the platform swaps them. Taking x whenever y is zero would break the existing sideways test. The check has to look at the Alt bit alone, so Alt together with Ctrl still counts. The 3D side needs the same rule, so its focal length changes too while the 2D Zoom stays put. I still need to check where each side reads the delta, so the rule is applied in both places, ideally in one shared helper.

For the test, SendWheel needs a modifiers argument that defaults to none, so the current calls keep working. The new test sends +120 sideways with Alt and expects Zoom 3, then −120 with Alt and Ctrl and expects Zoom 2. On the 3D side, +120 sideways with Alt should give FocalLength 102 and leave Zoom at 2.